The content view's load-menu tests are split in two and overlap. One test builds a view, saves a few workflows and checks their order, their ampersands and that an entry loads. The other builds a second view, opens the menu five times and checks it still has a single submenu wired to the engine. The wiring check is weak: it only proves the steps changed, not that the chosen system workflow was loaded. I want one test that covers both concerns on the same menu. It should also pin down exactly what triggering the first system workflow loads.

Today loadMenuSortsAndShowsAmpersands saves "R&D" with one operation, adds a step, saves "beta", "Alpha" and "alpha", then compares menuTitles of the loadMenu with the expected order. That order is the System Workflows submenu, a separator, the four names sorted case-sensitively with the ampersand shown literally, another separator, and "Manage Workflows...". It then triggers "R&D" and expects one operation. loadMenuKeepsOneSubmenuWhenOpenedAgain shows a fresh view, pops the menu up and hides it five times, and checks there is one child QMenu. It also checks the first action's submenu has as many actions as SystemWorkflows::all and that triggering its first entry leaves the operations different from a single default step.

I'm folding these into one loadMenu test, and the order matters. Saving the workflows before the five openings means the repeated rebuilds happen with real content. The titles, the "R&D" load, the one-submenu count and the system workflow are then all checked on a menu that has been rebuilt several times. That is a stronger scenario than either test had alone, and it drops a whole view setup. The view has to be shown first, as the second test did, so popup makes the menu visible.

The inequality check is too loose. Almost any change to the engine would satisfy it, including loading the wrong workflow. By the time the system entry is triggered, the engine holds the single step from "R&D". The first system workflow is the photo workflow, which I expect to have four steps, so I compare the operation count to 4. That fails if the action loads nothing or loads a different entry. If SystemWorkflows reorders its list, this count is the line that needs revisiting.

The merged test must pin down several things. The exact title list, separators included, must survive repeated openings. The fourth action must load the one-step "R&D" workflow. There must be exactly one submenu after five openings, sized to SystemWorkflows::all. Its first entry must load four steps. A short comment above the test keeps the intent readable now that it covers several behaviours.